When the animal import rejects rows, the summary lists only the row numbers, so the user cannot tell what is wrong with each row and has to guess what to fix in the sheet. Each rejected row should come with a short reason in the user's own terms.

Right now readImportRow marks a row Rejected when the date, a code or the herd value cannot be read, when the birth date is after today, or when the species or group does not fit the books. The ImportedRow it returns holds only the verdict and the passport, so the caller can record just the row number. I add a reason string to ImportedRow, filled with the first failing check in this order: unreadable date, species code, group code, then H, then a future birth date, then the books. The header comment changes to say this. Bad cell text is quoted and cut when long, so a huge cell cannot flood the message. A group given with no species needs its own wording.

The importer has to carry a row and reason pair instead of a bare number. The summary keeps its "Отклонены строки" list and then adds one "Строка N: reason." line for each of the rows it shows, up to the same 20 limit. Tests should pin the exact texts: species missing from the book, a group not of the species, H of 7, an unreadable date, and a date later than today.